The Tunnel Properties dialog can open far taller than the screen. In one case it measured 1872 pixels because a word-wrapped line was sized at the width of a page that had not been laid out yet. When this happens, OK and Cancel end up off-screen and the dialog cannot be used. The dialog should open at the height its tallest tab needs, inside the screen, with its buttons visible.

The desktop tray test opens Properties with F5 on the focused first row, then waits for the window to become viewable. It never checks where the window lands. The sizing problem is inside the dialog's layout code. The other files give it a fixed height that comes from the layout's height-for-width at the dialog's own width, measured with every problem line and the long running-endpoint line shown, then restored. Offscreen unit tests can check frameGeometry against availableGeometry, but none of them proves that the window a real window manager maps actually stays on the display.

So in this end-to-end test I'll read the mapped dialog's geometry with xdotool getwindowgeometry --shell and the display size with getdisplaygeometry. I'll assert that the window's left and top are at least 0 and that its right and bottom edges are within the display width and height. Parsing uses sscanf, and the test asserts the field count so a format change fails loudly and prints the raw output. I'll place the check right after the viewable wait and before the minimize steps, so it sees the dialog as it first opens. X and Y reflect the client window, so the frame might sit slightly outside them. Comparing the client rectangle should still catch the original failure.